Each flow class (firmware update, servo commands, servo poll, adapter lifecycle, parameter files) takes a long list of the same shared-state references, and the controller has to wire each one by hand. Constructing flows, in the controller and in tests, should take the shared state as one bundle, so the wiring stays short and consistent.

Today FirmwareUpdate's constructor takes link, poll, exchange, clock and view one by one, plus commands and the firmware key. ServoCommands, ServoPoll, AdapterLifecycle and ParameterFiles repeat much the same reference list. Controller::Impl holds the view, devices, clock, editor, link state, poll state, parameter block and report exchange as separate members and threads them into every flow. I am gathering that shared state into a FlowContext that Impl owns. Each flow takes it by reference and pulls its members out in the initializer list. The flows keep their own reference members, so their method bodies do not change. Only the constructors and Impl's wiring change. What is not shared stays a separate argument: ServoCommands and the key for FirmwareUpdate, the hand-off for ServoPoll.

Member order in Impl matters. The context has to be declared before the flows, because their constructors read from it, and Impl has to reach devices, editor, poll and link through context. ParameterFiles used to need only poll, view, editor and block. Its test now has to build a full context, which means a fake clock and a DeviceController stub that does nothing. That test should still show open and save returning Cancelled. The other flows' tests probably need the same kind of update and still need a look.